When Tintora sits idle after the user has worked its controls, the process keeps extra threads alive for about half a minute. Qt's raster engine hands large fills, such as a slider's groove or a group box's frame, to the global thread pool, and those pool threads linger waiting for more work. A mixer spends most of its time waiting for its user, so an idle Tintora should hold no threads that a bare Qt window would not. Painting threads should end about a second after the last paint. A test should guard this.

Right now TApplication::Initialize only sets up font substitutions and leaves the global QThreadPool at Qt's default expiry of 30 s. Large raster fills start pool threads, and those threads then sit idle long after the user stops. I could avoid the pool in painting altogether. That means fighting Qt's internals. The smaller fix is to shorten the pool's expiry in Initialize to a constant kPaintThreadExpiryMs of 1000 ms in the header. The threads stay while the user is dragging controls, because repeated paints keep reusing them. They end shortly after the user stops.

The test must not depend on whether a paint actually triggers a parallel fill, because offscreen that is uncertain. So I hold a pool thread with a job of my own. I count threads through /proc/self/task, which only works on Linux, and that is acceptable here. Earlier tests may already have left pool threads running, so I call waitForDone first. That ends every pool thread and gives a clean baseline.

Two semaphores hand control back and forth. The job releases `started` and then blocks on `counted`, so I count while it is certainly running and expect exactly one thread more than the baseline. Then I release it and use QTRY_COMPARE_WITH_TIMEOUT to wait for the count to return to the baseline. The timeout is ten times the expiry, so a slow machine doesn't make the test flaky. It still fails if the expiry falls back to Qt's 30 s. The test needs the constant to be public in TApplication.